When a CLAP host enlarges the plug-in's editor, the newly exposed part of the window stays unpainted until something else happens, such as the mouse moving over it. qtractor, for example, grows its own window first and then calls set_size. A host can also resize the editor's embedded window directly without calling set_size, and then the editor does not follow at all. Users see garbage or an empty background where the editor should be. The editor should paint its whole window at every size the host gives it, for every resize order and at any host scale.

Today EditorWindow repaints only on its own schedule. JUCE asks a resized window to repaint before it tells the window its new size, and the window clips that request to its old bounds, so the enlarged area waits for an X expose event. In an embedded window, Xlib may already have read that event into its own queue, and then nothing is left on the connection for the host's poll to notice. On the plug-in side I will repaint the whole window in resized(). When the window's bounds differ from fittedBounds(), and no placement is in progress, I will treat that as the host having resized our window directly and place the editor to match. fittedBounds() is factored out of fitToEditor so both paths agree on the size.

This file is the tests' X11 host window helper, and it needs to observe what the user actually sees. Checking the editor's own back buffer would miss exactly this bug. My plan is to fill the root window and the host window with a marker colour using paintBehind. Then childPixelsOf reads the screen through XGetImage at the child's translated position and counts marker pixels. Any count above zero means the editor left part of its window unpainted. If XGetImage fails because the child is not wholly on the screen, I return the maximum size_t, so a test cannot mistake "nothing readable" for "fully painted".

The helper also needs resizeChild, which resizes the embedded window directly the way a host might, and paintOverChild. paintOverChild fills the child with the marker so that stale content does not count as painted. Each call ends with XSync so the server state is settled before the next read. I am adding that to resize() too. childPixelsOf uses an existing childSize() for its dimensions, and ColourPixel comparison assumes a 24-bit TrueColor visual, which the Xvfb screens probably provide.

The tests should cover each resize order: host window first then set_size, set_size first then the host window, and the editor's window alone. They should run at scales 1 and 2, and after each resize they should wait within a budget for zero marker pixels. A tighter unit test should show that the very next JUCE repaint after set_size covers the enlarged window with no X event taken in between.